The test support helpers use lower-case accessor names: `dir()`, `path()`, `started()`, `pid()`, `handheldRegistry()`, `registry()`. The rest of the code base uses capitalised method names such as `File`, `Wait`, `Stderr` and `Port`. The end-to-end tests for the player plug-in, the headless player with its control tool, the launcher and the client all call these helpers. They should read consistently with the project's naming convention. The tests must keep exercising exactly the same behaviour while the accessors move to the capitalised style.

In this plug-in end-to-end fixture, `env_.dir().File(...)` builds the music directory, the prompt log and the power log. `player_->started()` guards the launch in `StartPlayer`. One test compares the parent path of the reported file name against `env_.dir().File("music")`. Next to those lower-case calls sit `File`, `Stderr`, `Wait` and `Port`, which are already capitalised. The helpers `IsolatedEnvironment` and `ChildProcess` are the odd ones out, and the plan is to rename their accessors to `Dir`, `Path`, `Started`, `Pid`, `HandheldRegistry` and `Registry`.

I could keep the old names as aliases for a while. But the tests are the only callers I know of, and a clean rename keeps one spelling in use. So every call site gets updated together: here, and in the headless-player/`zorvactl` fixture, the launcher and hand-over tests, and the client end-to-end tests. I still need to search for other users of these accessors, for example other fixtures or the `ScriptedPlayerServer` support.

While editing the client test I also drop the hand-written PC registry block in `ConnectsToTheRealPlayer`. It sets the plug-in's DWORDs and `RemoteHost` through `RegistryStore`. The shared `test::WritePluginSettings(port, host, registry)` helper, which the plug-in fixture already calls with two arguments, replaces it. That means passing `env_.Registry()` explicitly and including `tests/support/PluginSettings.h` instead of `common/RegistryStore.h`. I'll check that the helper writes what the removed block wrote: `FirstRun`, `ActiveSyncModeOff`, `ServerPort` and `RemoteHost`.

This change adds no new test. The existing suites are the check: they must compile and still pass with identical assertions. That covers the paths under the isolated directory, the `Started()` guards and the `Pid()`-based listening checks.